Today, reading a result file from the sender accepts whatever the file holds. A file that is cut short, that names a document the request never asked about, that lacks one of the request's documents, that gives a key without a number, that gives two documents the same number, or that gives a number belonging to none of the send's documents can all pass as a result. Such a result should be recognised as not matching its request, with a plain Polish reason for the user. The request file should then be removable on its own, so the result and raw answer stay for inspection.

CzytajWynik currently fills Wynik from the [Answer] section and from Answer_1 … Answer_n, where n is liczbaDokumentow, and a missing section reads as empty. Nothing checks that the file fits the request. A truncated file, extra sections or duplicated numbers just turn into empty or misleading values. These can then end up stored against the wrong rows. The cause is that the reader trusts section presence and never compares the file against what was asked.

I'll add a Niezgodnosc string to Wynik and leave it empty when the file matches. I'm not making the whole read fail, because a failed read only says kBrakOdpowiedzi or an unreadable file. Callers need the values and the specific reason together, to tell the user and to decide what to keep. The reasons become public constants: kWynikUrwany, kDokumentSpozaZapytania, kBrakDokumentuZapytania, kDokumentBezNumeru, kPowtorzonyNumer and kObcyNumer. That lets tests and the window layer compare exact texts.

The edge cases need care. A file not ending in a newline, or one missing Status, counts as cut short. liczbaDokumentow of 0 means a single-document operation, so one Answer_1 section is allowed and Answer_2 is foreign. Sections are matched case-insensitively by number. A missing section is an error only for indices within the request's lines. A section that lacks its number or key key again means truncation. Numbers repeated across documents, or a DocumentNumer that is none of the documents' numbers, are reported with the values involved.

Callers that see Niezgodnosc should keep the evidence, so I'm adding SprzatajZostawiajacWynik to delete only the request. The tests should pin each mismatch to its exact reason. That includes a foreign Answer_2 on a send and on a cancellation, too few documents, a key without a number, a foreign number on a referral, and files cut mid-key and mid-status. They should also check that the row stays marked and that the result files remain afterwards.